The desk's main window only notices add-in menu changes by re-checking the menu bar every half second, so a new menu shows up late and the window keeps polling for as long as it is open. Item windows never notice later menu changes at all. The main window's status bar shows only the item count, even when the folder failed to load, so a load error is invisible. The windows should follow the object model's events directly. Menus added after a window opens should appear at once, and a failed folder load should show its error in the status bar.

Today MainWindow starts a QTimer (m_menuWatch, every kMenuWatchMs) that calls rebuildMenus(). That method fetches the explorer's menu bar, computes MenuBarBuilder::signature, compares it with m_menuSignature, and rebuilds the Qt menu bar when they differ. refresh() also calls rebuildMenus(), and closeEvent stops the timer. So menu changes appear only after a poll tick or a refresh, and the signature check walks the whole bar every tick. InspectorWindow calls MenuBarBuilder::build once and never updates.

Rather than keep polling with a cheaper signature, I want the windows to subscribe to the command bar itself. MenuBarBuilder::follow(QMenuBar&, bar) will build once and then rebuild whenever the bar reports a change. It returns a subscription that I push into m_subscriptions, next to the existing profileChanged connection, so its lifetime ends with the window. That removes the timer, the signature member, rebuildMenus() and the stop call in closeEvent. The lookup stays guarded: if there is no explorer, or CommandBars()->Item(kMenuBar) fails, the window just has no followed menu, the same as the early returns today. InspectorWindow switches from build to follow the same way. This needs follow in MenuBarBuilder and change events on the command bar objects, which I still need to confirm exist.

With menus no longer rebuilt by refresh(), I make refresh() call reloadFolders() instead, so a manual refresh re-reads the folder tree as well as the items. For the status bar, I register m_model->setOnChanged to call updateStatus(), so the count follows the model's own changes. updateStatus() first checks m_model->loadStatus(), and when it is not ok it shows loaded.error().description in place of the count.

The tests should drive a real DeskSession and DeskWindows. One check: type into an item window, save it, and see its row appear in the main window's list with no refresh. Another: edit and save again and see the row text change. Another: a delete removes the row. For menus, a menu an add-in adds after the window opened should show in menuBar(). For status, the message should show "1 item" or "%1 items" as the count changes, and the error description when loading fails.